The screen-capture test runs outside readers (identify, wmf2svg, emf2svg-conv) through its own popen wrapper. The imaging tests have a similar runner of their own. When a reader is not installed, or libwmf lacks the fonts it needs, the screen test fails with only an exit code and some stray output. Nothing says what to install. I want every test that calls an outside program to go through one shared path. That path should check each program's prerequisites first and, when one is missing, fail with the Debian package to install, so that a missing dependency shows up clearly and not as a format bug.

At present this test defines its own Tool struct with exit_code set to -1 and an output string. Its RunTool takes a single command string, adds " 2>&1", runs it through popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It never checks that the program exists. A missing identify or emf2svg-conv therefore surfaces as a shell "not found" message and an exit code of 127, which reads like a failure of our encoder. The imaging support code has its own near-copy. That copy does check with `command -v`, but each call site has to pass the Debian package name by hand, and it knows nothing about prerequisites beyond the binary itself, such as the fonts libwmf needs.

The cause is duplication. Two runners drift apart, and only one of them tells the user what to install. A shared runner in tests/support, outside_program.h with vex::test::RunProgram returning a ProgramResult, can hold one table that maps each program to its package and its prerequisite checks. Callers then give only the program and its arguments. I prefer this to adding a package argument to this file's RunTool, because that would copy the imaging runner's habit of spreading package names across call sites. It would also not cover fonts for wmf2svg.

In this file I keep the names Tool and RunTool as a thin alias and forwarder, so the test body barely changes. Each call splits into the program name and an argument string: "identify", "wmf2svg" and "emf2svg-conv" each followed by their quoted arguments. The popen code goes, and so do the sys/wait.h, array and cstdio includes it needed. The default of merging stderr must stay. The identify format checks other than the PseudoClass one compare the whole output ("DirectClass sRGB ", the "%m %w %h" strings), and the EXPECT messages print output for diagnosis. I'll confirm that RunProgram's default still merges stderr as the old imaging runner did.

In the imaging support header, ToolResult becomes an alias for ProgramResult, and RunTool becomes an inline forwarder that drops the package parameter but keeps merge_stderr. The /usr/bin/convert call still passes false, because its stdout is raw RGB bytes and any stderr mixed in would corrupt the size check. The metafile test's ToSvg and its base64 call lose their package arguments. That test should also assert that exit_code is not -1 before the exit-code expectation, so that a converter which never ran stops the test with the runner's own message rather than failing on a missing SVG afterwards. The base64 call redirects with `>` inside the arguments. That only works if RunProgram still hands the string to a shell, so I need to check.

There are a few edge cases. A full path like /usr/bin/convert must still resolve in the runner's prerequisite lookup. A program without a table entry should probably fall back to a plain existence check. The -1 default in ProgramResult should keep its meaning of "did not run" so the new assertion holds. I should also check that the old RunTool in the support .cc file, and its array and wait includes, are cleaned up once the definition moves.

For testing, the existing round-trip tests are the pins. Every format is still read back by identify, wmf2svg and emf2svg-conv with exit code 0 and the same identify strings. On a machine without emf2svg, the failure should name the package to install instead of reporting a shell error.